Hit testing builds its test segments from each kind's runs of points, but the rule for joining them is unclear in the code. Dashed lines should join in pairs. Glyph loops and image outlines should close back to their first point. Double-valued runs should join point to point. A crossing or window test is only right if each kind follows its own rule. Today that rule is a bare true/false whose meaning depends on the point type, and no test checks it. I want the rule stated per kind and checked for every kind that stores runs.

Right now there are two overloads of runSegments. The one for uint32_t arrays takes a bool `pairs`, which picks a step of 2 or 1. The one for double arrays takes a bool `closed`, which adds a last edge back to the first point. At a call site the same `true` means two different things depending on the array type, so it is easy to pass the wrong meaning. The integer overload also has no count < 2 guard, which the double one does have. Point containment is split across unitRunsPoints and doublePoints, and they behave differently: one skips a run whose arrays are missing, the other returns true for it. I can't be sure from the call sites alone that every kind gets the join it should, and no test would notice if one didn't.

I want one template over T with an explicit Join enum: kConsecutive, kClosed or kPairs. Each call then states its rule by name. Both integer and double runs go through the same count and null checks. One runPoints template replaces the two point walkers. An anyNode helper covers the pNext walk that is currently repeated per list. I prefer this to keeping two overloads with better-named bools, because the bool would still carry two meanings. Three cases that a reader can see at the call site are clearer.

Edge cases. A run of fewer than two points, or one with a null array, has no segments. For points, a missing array should count as "all inside". The closed join must add exactly one closing edge. Glyph loops need more care. A two-point loop is not an outline, so it should yield no segments and should not block a window test either. That is probably handled by the glyph code itself, and I need to check that it still holds after the rework. The dashed band has two sources: closed stuPlDashedFillUnit pieces, and a stuUnitDoubleArray run joined point to point. Both need testing.

The test should use small records with only one rule in play, so each crossed or missed probe isolates it. For dashes at 0, 10, 20, 30, a probe at 4–6 must hit and a probe in the 14–16 gap must miss. The pattern fill shares the same run and the same gap expectation, so its probe goes at 24–26. For the triangle, image square and band piece, a probe across x=0 near y=5 hits only the closing edge. A probe in the square's interior must miss. A glyph probe on the two-point stroke must miss.

For the window check, I expect state 1 when every point lies inside the window, and 0 when one point falls outside. Examples are the window ending at 29 against a point at 30, or at 9 against y=10. The glyph window excludes the stroke's points at 100–200 yet still expects 1. A table of cases with names in the failure messages keeps all six cases readable in one loop.